The engine locator's header leaves its contract vague, and the new tests need it pinned down. It is unclear whether a loaded engine is matched by its base file name or by its full path, and what `path` holds when no engine is loaded or when both probes fail. It also does not say how null arguments are handled, and loading and freeing libraries are undocumented. The documentation should state exactly what callers can rely on.

Right now `findLoadedEngine` is described as picking "the first loaded module named" one of the two DLL names, in any letter case. That does not say whether the whole path or only the base name must match. It does not say what lands in `path`, or whether `path` is touched when nothing is loaded. `probeEngineLibrary` says `path` gets "that bare name", which is ambiguous when the first probe fails and the second is tried. `endsWithNoCase` promises ASCII case-insensitive comparison but says nothing about null. The tests about to pin this pass null as the text and as the suffix and expect false. They also expect non-ASCII bytes such as "\xC4" against "\xE4" not to fold. `freeLibrary` and `loadLibrary` carry no comment at all.

I am tightening the comments rather than adding new entry points, because the behaviour is meant to stay as it is. The work is to state it precisely. I still need to check the implementations against the new wording. If `findLoadedEngine` matches with a bare suffix test, a module like "xlibvelto3.dll" would pass, which is not a base-name match. The platform `compareNoCase` defers to `_stricmp` on Windows, so I need to confirm that the locator's folding really stays ASCII-only there. Tests should pin down the null cases, the non-ASCII rows, that `path` stays untouched when no engine is loaded, and that `path` holds the last name tried after a failed probe.